The workbench's Load and Express file dialogs accept only raw TSK binary images. The Intel HEX files that compilers actually produce cannot be loaded without converting them first. Load and Express should take an Intel HEX file, read it by its content, and send out the image it describes. The end-to-end flow tests should show that this works.

This file is the end-to-end flow test on the pseudo-terminal. Its `load()` slot writes raw pattern bytes to `load.tsk`, chooses that file in the dialog, triggers `muFileLoad`, and expects "Load OK, 300 bytes". Express then sends the file that Load loaded, and Save reads back the SRAM that the fill and the load left. That means the whole later sequence depends on what `load()` puts on the line.

Load and Express are meant to accept Intel HEX now. I want the test to write a HEX file the way a compiler would, using `IntelHex::Format(pattern(300))` under a `.ihx` name, and to keep the same expectations. The response should still be "Load OK, 300 bytes", and the bytes Express sends and Save reads back should be the decoded image, not the HEX text.

Keeping the payload the same is deliberate. If Load sent the text instead of decoding it, the byte count and the readback would both differ and the test would catch it.

This needs `core/intelhex.h` included, and the header comment should say the loaded file is Intel HEX. The dialog filters and the HEX error messages probably belong in tests elsewhere.